Printing the network diagram of a bill that has no items is not covered by the refusal tests. The network check should reject such a bill before the print dialog appears, and nothing should be printed. This behaviour needs pinning down so it does not regress.

The RefusalsPrintNothing table covers several cases: a network of 0 weeks (with NetworkLengthZeroMsgText), an activity without a successor, paper shorter than 21 cm, and paper narrower than the frame. Each row gives the activities, the paper width and height, the expected message (or none), and whether the dialog was asked. An empty activity list is missing. That edge case is the most likely one to slip past a layout that assumes at least one activity. I expect the network check rejects it before the dialog, the same way the check handles an activity without a successor. Whether that rejection actually happens still needs a look in the network-check code.

I am adding the case as a row rather than writing a separate test, because the table already drives the assertions that nothing is printed and whether the dialog was shown. The row uses the ordinary 2550 by 3300 paper, so paper checks are not the reason for the refusal. It leaves the expected message empty, since the check reports this case its own way. It sets asked to false. The test should pin down both that nothing prints and that no dialog opens.